When a generation run ends, page 6 of the wizard still shows only the progress bars and a Cancel button. Nothing says whether the run finished or what stopped it, and there is no direct way to look at the result. After a run, the page should show a summary or the error that stopped it. After a finished run it should also offer to open the gallery, and after any ended run it should offer a clear way back to the first step.

Today TFrame_Step_6 has the input-path and found labels, the progress bars and btn_cancel at a fixed geometry, and the button only emits CancelRequested. The page has no notion of a run's end, so it looks the same whether the run is going, has finished or has failed. I plan three states for the main window to call: ShowRunGoing, ShowFinished with a summary, and ShowStopped with a reason. I also add a word-wrapped, selectable summary label below the bars and an "Open gallery" button that emits a new OpenGalleryRequested. A third button would duplicate CancelRequested's meaning, so btn_cancel instead becomes "Back to the first step" once the run has ended. It still emits CancelRequested, and the main window already handles that by going back to page 1.

Because that caption is much longer than "Cancel", the button moves and widens. Its place depends on whether "Open gallery" sits beside it. A private ShowCancelButton resets the font before it calls ShrinkTextToFit, so a smaller font chosen for the long caption does not stick when "Cancel" comes back on the next run. The header comment and the code must agree on which button takes the focus after a finished run. The main window probably needs wiring for these calls and for OpenGalleryRequested, and that still needs a look. Tests should pin down three things. The summary and the gallery button stay hidden while a run goes. The gallery button shows only after a finished run. The caption, place and font go back to normal when a new run starts.